ASCII text helpers are scattered and duplicated. This file pulls them from an old text header and hand-rolls its own space trimming, while other parts of the library keep their own copies of the same logic. The code-page file should rely on the one shared set of ASCII rules, so that trimming and ASCII-prefix scanning behave the same everywhere. Its observable behaviour must stay exactly as it is.

Right now the code-page file includes "text/Ascii.h" and calls an unqualified ascii_Prefix in decode_append and encode_append. That call lets the ASCII run be copied straight through when ascii_identity_ holds. trim_Blanks has its own two loops that strip only the ' ' character from both ends. A shared qj/Ascii.h now has ascii_Prefix with a word-at-a-time fast path on little-endian machines, plus two trims. qj::trim_Blanks also strips tabs. qj::trim_Spaces strips character 32 only, matching Basic's Trim.

So I switch the include, qualify the calls as qj::ascii_Prefix, and make trim_Blanks return std::string(qj::trim_Spaces(s)). The catch is the name: the local function is called trim_Blanks, but it must not call qj::trim_Blanks, because that would start eating tabs and change results. The byte-loop cases and an all-ASCII input still take the same paths, since the prefix length means the same thing.

Tests should pin down:
- trimming leaves leading and trailing tabs in place;
- all-space and empty strings give an empty result;
- decode and encode round-trip when a high byte falls at each offset within an 8-byte word.

Other callers of the old header probably still need a look.